The world entity grid's cells keep their entry and pack lists on the general heap. They should come from the engine's recycled blocks, like other engine containers, so the cells lie together. The 64-byte aligned packs must stay aligned however large a list grows.

Today each EntityGrid cell holds plain std::vector entries and packs, and World::SweepSphere binds to them as const std::vector references. I want these lists allocated through RecycledAllocator. The allocator's comment ties it to containers of recycled objects, such as a path's corners. Pack is a 64-byte aligned type. When a block comes from a chunk it is laid on a large-granule boundary whenever its size is a multiple of kLargeGranule. The heap fallbacks don't do that: sizes past kLargestKept, and threads that don't recycle, both just call plain operator new, which gives no 64-byte guarantee. So those paths need the aligned operator new, and the matching delete, whenever the size is a multiple of kLargeGranule. The allocator should also have a static_assert that rejects over-aligned types whose size isn't such a multiple.

The grid can expose the allocator-typed lists through the aliases PackList and EntryList. Once the vector types change, SweepSphere's references must use those aliases, because they no longer bind to std::vector. The give path has to free a block with the same alignment it was taken with. For a block of the heap mode, that means deciding on its rounded class size, not on the requested size. A test should grow a vector of alignas(64) items one at a time, calling shrink_to_fit after each step, until it reaches twice kLargestKept. It should do this both with and without recycling and check that the data pointer stays 64-byte aligned.